The station file cannot say where the status page should listen. Today the parser accepts only [Job], [Slots] and [Record], so a station that wants its status page and API always on has to pass the address on every flasher-cli run. I want an optional [Status] section with an Http key that takes ADDRESS:PORT, or a bare PORT meaning the loopback address. A bad value should be refused with a line number, just as other keys are. Leaving the key out keeps the page off, and the command line's --http still wins over the file.

Right now TParser::Line recognises three section names, job, slots and record. It sends keys to JobKey, RecordKey or Slot by the current section. Any other header fails with the message that lists the three sections. ParseStationText resets Job, Slots and Record before parsing, so a reused TStationFile does not carry values over. There is no place in the file for the status page's address, so the only way to turn the page on is through the options.

I'll add "status" as a fourth section name, update the unknown-section message to list [Status], and route its keys to a new StatusKey. StatusKey follows the same order as RecordKey: FirstTime refuses a duplicate key, FindStationKey checks the key against the table, and UnknownKey reports anything else. The table needs a {"Status", "Http", ...} row, or FindStationKey will reject Http. For the value I'll call ParseHttpAddress from station/HttpAddress.h, so the file and --http probably accept the same forms. A bad value fails on its line with "Http " and the parser's reason. I keep the original text in file_.Status.Http rather than the parsed THttpAddress. The struct field is a string whose empty value means no page, and whoever starts the page can parse it again. That is cheaper than widening TStatusEntry. ParseStationText also has to reset file.Status along with the others.

Some edge cases. An empty [Status] section leaves Http empty, so there is no page. A repeated Http key hits FirstTime. The "key outside a section" hint still names only [Job] and [Slots], and that is fine because it is about where to start. Precedence lives elsewhere: TStationOptions gains Http, which overrides the file's value, and the station code probably needs to pick between the two and feed record lines through the new Tap. I'll check that wiring separately. The header comment describing the file format also needs the [Status] lines.

Tests should cover these cases: a file with [Status] Http=127.0.0.1:8080 parses and keeps that string; a bare port is accepted; a malformed value fails with the right line number and an "Http" message; a second Http is refused; an unknown key under [Status] is refused; and parsing again into the same struct clears the previous Status.